When the owner of an office start goes away right after the start, before the launched program has got going, the watch should still end cleanly. That means no report, the program left running to its own end, and no child process left behind, even one waiting to be reaped. The test should cover this immediate case and not just the delayed one.

The test OwnerGoingLeavesTheProgramRunning starts a fake program through office::startOffice with a QObject owner. It then waits 100 ms with QTest::qWait before checking hasChildren(), and lets the owner go out of scope. That wait hides the harder case: the owner being destroyed before the event loop has run at all, when the start may not have settled into its watched state. If startOffice only becomes able to detach or hand off the child once some queued or asynchronous step has happened, destroying the owner at once could leave a child behind or let a report fire. I want the test to pin the immediate case, so I drop the wait and keep the rest.

The fake program loops until a go file exists, so right after the start it is still running and hasChildren() should hold. After the scope, hasChildren() must be false and reports must stay zero. The start code probably needs a look so that the child is already watched or detached synchronously, with nothing depending on a later event-loop turn. I also update the comment to say the owner may go even at once after the start.